The PKCS#12 PBE code hand-parses its ASN.1 fields with its own tag constants, raw node and input pointers, and a local INTEGER decoder. It should use the project's shared node-reading helpers, so iteration counts, OIDs and contents are read the same way as everywhere else.

Today ReadIterationCount takes an AObj and a std::string. It requires tag 0x02, a primitive non-OID node, non-empty content with the top bit clear, and it accumulates bytes while rejecting anything above kMaxPbeIterations or equal to zero. PbeItem holds pointers to AObjRefs and to the input string. PbeDecrypt checks each AObjRef pointer for IsSet, checks the OID node's tag against 0x06, and pulls contents with ContentString. I plan to make PbeItem hold plain nodes plus an input view. ReadIterationCount will become a shared small-integer read followed by a 1 to kMaxPbeIterations range check. The OID will be read as text, so a string node carrying the same dotted text names no scheme, and I keep a comment saying so.

The reader test has to follow the new signature. Its empty input becomes an asn1::Input built from an empty string reference, and the node from MakeObjFull is passed without dereferencing it. I drop "primitive" from the header comment. Whether a constructed INTEGER is still rejected now depends on the shared reader, so that needs a look. The existing test rows should keep pinning down zero, negative, at-cap and above-cap values, as well as wrong tags.